A few mutable globals in the high-score and attract code still use bare names: the score table, the attract phase counter, and the heads of the table and name-entry page blit chains. Every other piece of mutable state around them, such as the highlight rank and track, the name-entry flag, the entered name and the demo-race flag, carries the project's global prefix. This inconsistency makes it hard to tell shared mutable state from types, functions and constants when reading the code and tests. Bring these globals in line with the convention everywhere they are used, with no change in behaviour.

The high-score test file reaches straight into shared state. It reads and writes HighScoreTable[track][row] to seed rows and check names and times. It checks and sets AttractPhase after a submit. The neighbouring screen and attract tests also check TablePageHead and NameEntryPageHead against nullptr. All four are mutable globals. Yet they sit next to gHighlightRank, gHighlightTrack, gHighScoreEntered, gNameEntryActive, gEntryTime, gDemoRace and gLocalSlot, which all carry the g prefix. When a line reads HighScoreTable[4][row] = {}, nothing shows whether HighScoreTable is a type, a constant table or live state. That is the whole problem: a naming gap, not a behavioural one.

I plan to rename the four globals to gHighScoreTable, gAttractPhase, gTablePageHead and gNameEntryPageHead. Then I'll update every use. Another approach the code suggests is to put the table behind accessor functions, since the tests index it so often. But that would change how tests seed rows. They assign whole HighScoreEntry rows, memcmp a track before and after an entry, and iterate rows with std::any_of. All of that depends on plain array access, so an accessor would be a much wider change than consistency needs. A straight rename keeps every expression's shape and meaning.

Not everything unprefixed should change. NameStrip is a const std::string, and constants like kHighScoreRows, kHighScoreMinMs and kHighScoreMaxMs follow their own k convention. DefaultHighScoreNames is probably read-only as well, though I should confirm that before leaving it alone. The rule I'm applying is that mutable globals get the g prefix. Constants and functions such as FindHighScoreRank, SubmitHighScore and HighScoreTablePhase keep their names. HighScoreEntry and HighScoreTrack are types and stay as they are.

The definitions have to move together with every user. The page heads are defined as std::shared_ptr<Blit> in the high-score screens source. ShowHighScoreTable and ShowNameEntry test, reset and pass them to RemoveBlit and ShowStartPrompt. DrawTopTen and DrawLowerWindow read the table, and FinishNameEntry assigns the attract phase. The table's and the phase's own definitions and declarations probably live in the high-score and attract modules and their headers, and those need the same edit. Any save, load, attract-cycle or renderer code that touches them also needs a look. A build across all targets, tests included, is the real check, because any leftover old name fails to compile rather than misbehaving quietly. I have to watch for a local or parameter that already uses one of the new names and would shadow the global. A grep for the g-prefixed names before renaming should settle that.

In this test file, the helpers Times and ExpectSane index the table and need the new name. The same goes for the load-ordering, name-cleaning, failed-save, read-only, entering-times and equal-time cases. The submit tests check gAttractPhase against the phase before a track's table and against the unchanged 17 during an attract race. Lambda captures and the memcmp over a HighScoreTrack copy keep working unchanged, since only the identifier differs.

No new test is needed. The existing suites already pin down the behaviour that must stay the same: default rows on a missing file, ordering and cleaning of loaded rows, in-memory updates when saving fails, insert positions among equal times, and attract phase transitions after a submit. If they all pass unchanged after the rename, apart from the identifiers themselves, that confirms it is purely mechanical.